The upgrade dialog can only flash one receiver at a time through its own port. For production work we want a station window, opened from the dialog's system menu next to About and Settings. It should show the same settings as the main dialog, let several ports be chosen (or every USB serial adapter, including ones plugged in later), and show progress per receiver. It must behave like the dialog's other modal windows: owned by the dialog, and closed when the dialog closes. This is needed on both the Qt and the Windows front ends.

Right now the Qt upgrade dialog builds its controls itself. CreateControl switches over every ControlKind: push buttons, group boxes, labels, combos, digit-only line edits, progress bars and the banner picture. CreateControls then maps each template rectangle to pixels. For combos it shrinks the template height to the closed height and turns the rest into setMaxVisibleItems. It names each widget by id or by labelFor, lowers group boxes, and sets focus policy, enabled state and visibility from the style bits. Modal boxes go through RunModal. It records each box in m_openBoxes, guards against the dialog being deleted during exec() with a QPointer to itself, and CloseOpenBoxes rejects a copy of that list. AskYesNo, ShowMessage and ChooseFile each build their own QMessageBox or QFileDialog inline.

The station window needs almost all of this as well. Its template, built beside the main one, uses frames, labels, read-only edits, drop lists for the same hidden settings, buttons, and new kinds such as CheckList, CheckBox and TileArea. It also opens message boxes and file choosers, and the main dialog has to close it. Copying CreateControl, the placement code and RunModal into a second dialog would leave two copies to drift apart. So I will move the generic part into shared helpers: one that builds a widget for a template control, and one that places and configures it. The main dialog keeps only what is its own: CPortCombo for IDC_PORT, and the banner picture with its "banner" object name. I will set that name after placement so the generic naming does not overwrite it. The box tracking, yes/no, message and open-file code goes into a small object that each dialog owns as a member and constructs with a reference to itself.

One point needs care. The old code made a combo editable when the kind is DropDownCombo, whatever its id. The new IDC_PORT branch only fills the items. I believe the port control is a DropList, but I still need to check its template kind. The port combo also has to get the same closed-height sizing as before. That should come from the shared placement helper, because the branch returns a QComboBox subclass.

The modal tracker has to keep the old guarantees. AskYesNo defaults to No, and No is also the escape button. The caption comes from CaptionText. A message's detail still goes into the informative text. The file chooser still uses AnyFile, so a channel list can be typed even though the filter shows only images. It still returns an absolute path, or nothing if cancelled. Because the tracker is now a member, it is destroyed with the dialog, so it must not touch its list after exec() returns into a dead owner. CloseOpenBoxes must reject the station window the same way it rejects the About box. OpenStation runs CStationDlg through the tracker and deletes it through a QPointer, like About.

Elsewhere, the view interface gains OpenStation. AddSystemMenuItems takes a third label, so it probably needs a third command id and handling in the model. On Windows, WindowText comes out of the anonymous namespace, next to shared helpers for running template dialogs, filling lists, reading combo text and showing yes/no and message boxes, so a Win32 station dialog can reuse them.

Tests should check that the main dialog's widgets keep their object names, geometry, focus and visibility. The port combo must stay a CPortCombo with the template's items. The system menu should offer all three entries, and choosing the station entry should open one station window. CloseOpenBoxes must close an open station window and an open message box. A yes/no box escaped with Escape must count as No.